The RCL computation for LC 101 fails with an error when the previous exercise's database is missing. Wanted: it still computes. The previous year's months in the twelve-month window should carry only the adjustments from the previous year's line model. That lets a report run for an entity's first year on the system.

Today the Lc101Rcl header documents that compute() throws AppError when there is no month or when the previous year's database is missing. The constructor already takes previous as a pointer, db::Connection *, so a null value can be passed, but compute() rejects it. Because the window always reaches into the prior exercise, a missing prior database blocks the whole report. I want compute() to accept nullptr. The previous-year months should then be filled from the adjustments of the previous year's line model only. This mirrors how entidadeTipo2 already takes only the adjustments. It is better than building an empty substitute connection, which would fake a database that does not exist.

Alongside the code in compute(), I fix the documentation. The constructor comment gets the nullptr meaning, and the throw condition is narrowed to a missing month. I also correct the stale layout reference, lc101_rcl_report.h, to lc101_report.h. Tests should check three things. With a null previous, the previous-year columns equal the adjustments alone. A missing month still throws. Current-year columns are unaffected.